Loading large OBJ, OFF and NET mesh text files should be faster. Today every reader strips '#' comments itself, line by line, after the line reader has already scanned the text, so the same bytes are searched twice. Comment handling should happen once, in the same pass that finds line ends, and must behave the same for every ending: LF, CR, CRLF and a final line with no ending. Mesh files should read exactly as they do now, just faster.

Right now `LineReader` remembers the next LF. For each line it calls `memchr` for a CR between `pos` and that LF, then cuts the line and steps past a CRLF pair. Each mesh reader then calls `before_comment`, which does its own `find('#')` on the line. That second scan is redundant, and the CR search starts again on every line. I want the reader to take a flag saying whether '#' starts a comment, and to keep the next LF, the next CR and the next '#' the way it already keeps the LF. Each one is searched for again only once `pos` has moved past it, so each byte is looked at about once per character. When a file has no CR or no '#', one search returns `end` and is never repeated. With comments off, `hash` is just `end` and never gets searched. The line end is the nearer of CR and LF. The visible line stops at the '#' when that comes before the end, but `pos` still moves past the real line end. I'm also clamping `pos` to `end` so it can't step past the buffer on a last line with no ending. The CRLF skip keys off `stop == cr`.

The OBJ, OFF and NET readers pass true and drop their `before_comment` calls. `before_comment`, `next_field` and `count_fields` leave their old file, and I need to check that every caller still gets `next_field` from wherever it ends up. Tests should cover LF, CR, CRLF and mixed endings, a BOM, a '#' at the start of a line, in the middle and on a final line with no ending, and '#' kept when comments are off. They should also check that `number` counts every line.